Today `xmotool check` prints its problems only as human-readable FILE:LINE: message lines plus a summary. Tools and editors that want to consume those results have to scrape text. Users want a `--json` option that gives the same problems in a machine-readable form. The help should also make clear that warnings do not refuse a film.

Right now the `check` entry in kCommands documents only `xmotool check MOVIE`. It prints each problem as FILE:LINE: message followed by a summary line. Exit codes are 0 when the film would play, 2 for a usage error and 3 for a refusal. The help never says that warnings such as unknown names, numbers not read in full or repeated ids leave the film playable, so readers can't tell which lines matter. I am adding `--json`, which emits one JSON array of {file, line, kind, message} objects and nothing else. That means no summary line. Any refusal comes last with kind "refused", so a consumer can read the final element. The exit codes stay as they are, so scripts can keep relying on them.

The argument parsing for `check` probably needs to accept the flag before MOVIE and still report a usage error, exit 2, for anything else. The printer needs correct JSON string escaping for quotes, backslashes and control characters in file names and messages. A test should pin down a few things. The output must be pure JSON with no trailing summary. Order must be kept, with "refused" last. An empty array must come back for a clean film. Exit codes must match the text mode.